When the function generator cannot set an output format, its message depends on probing the real sound card, so tests cannot reliably tell "no device" from "format not supported." Also, while the view is being destroyed it can still write to the status bar of a frame that may be closing too. Device detection should be controllable, and teardown should leave the frame alone.

In setupFormat, a rejected format is reported as NoDevice when m_device.outputDevice() is null, and as "Format non support!" otherwise. The format check is already injectable through setFormatQuery, but the device check is not. It still calls the real audio layer, so a test that stubs the format query also depends on whatever audio hardware the machine has. I'll add a DevicePresence hook next to FormatQuery, with a setter, taking the device id (an empty id means a default output). The default keeps the current behaviour by building a CWaveDevice with that id and checking outputDevice(). The existing fixture sets presence to always true.

For teardown, the destructor unlinks the scope, and that can probably trigger UpdateStatusBar on a frame that is already closing. A m_closing flag, set first thing in the destructor, makes UpdateStatusBar return early. Clearing m_pane there as well stops anything from reaching the pane. Tests should cover both messages by toggling the presence stub.